Each countdown in the preferences file has its keys written in plain alphabetical order, so its name and date end up scattered among the other keys. Anyone who opens the file by hand has to hunt for them. They should come first in every entry, followed by the rest in alphabetical order.

The preferences format code writes a group's keys alphabetically and knows nothing about countdowns. It should stay that way, so it gets only a list of leading names. The part of the program that owns the countdown keys supplies that list. In `main` this registration has to run before anything opens the preferences file. `Startup::answerBeforeDisplay` comes first and may return early with a status, and it probably reads the file on some paths. So I call `CountdownSchema::registerNames()` right after the regexp-JIT setting and before that check. Then the reader knows every name the program keeps there from the first read onward.

The countdown code elsewhere now stores the date and time as separate fields, so the schema's names need to match what actually gets written. A test should set the leading names and check that a written entry lists them in that order, with the remaining keys following alphabetically. A second test should check that a file written from a large list still holds its last entry's title line. Comparing raw trailing bytes no longer works once the keys are reordered.